When a lesson in lessons.ini has no steps, or a step names an exercise or a mode that does not exist, starting the lesson gives no clear explanation. The user should see a plain Russian message saying why it cannot start and, for a broken step, which step it is.

The translation table maps `Tx` ids to strings. Most entries use `FIXED`, and the ladder messages such as `LadderFailed` and `LadderPassed` sit just before this spot. Nothing in the table covers a lesson that cannot start because its lessons.ini definition is broken. I want three distinct reasons: no steps at all, a step naming an exercise that does not exist, and a step naming a mode the exercise lacks. The last two take the step number through a `%1` placeholder, so the user can find the bad line in the file.

I am putting them next to the ladder strings and using `FIXED`, like the neighbouring entries. The matching `Tx` enum values need to exist, and the lesson-start code probably has to check the steps and pick one of these messages, filling in `%1` with the step number. I still need to confirm which numbering it uses, 0-based or 1-based. A test should load a lesson with zero steps, one with an unknown exercise and one with an unknown mode, and check that each gives the right message with the right step number in place of `%1`.